Every feed page that follows what the person types (news, podcasts, Vimeo, Dailymotion) should behave the same when the typed address or account changes. The feed manager keeps its own bookkeeping of in-flight requests, and it cancels a superseded feed fetch itself. This duplicates what the podcasts manager gets from a shared request helper. A stale fetch to a slow host must be cancelled when a new one starts, and every pending request must be cancelled when the manager goes. Both should hold in one place for every module.

Right now FeedManager holds a QSet<quint64> of request handles and an m_feedRequest handle. fetch sets the method to GET and applies the idle timeout. It sends through HTTPClient::shared() with a QPointer guard and removes the handle on completion. fetchFeed cancels the previous feed request if it is still pending and then stores the new handle. The destructor cancels whatever is left. FeedRequests already does the pending-set, cancel-on-destruction part for PodcastsManager. What it lacks is the "replace the last one" behaviour. That lack is why FeedManager needed its own copy and why PodcastsManager's start can leave an earlier feed fetch running.

So I'm moving the replacement into FeedRequests. send will return the handle. A new sendInstead will cancel and drop the last request sent that way, if it is still pending, before sending. FeedManager then holds a FeedRequests member. Its destructor becomes default, because the member cancels on destruction. fetch returns void, since no caller needs the handle once replacement lives in the helper. I'll split out a const asGet that sets the method and timeout, and a static handingOver that turns an Answer into an HTTPClient::Completion. The "nothing after the manager is gone" guarantee now depends on FeedRequests' own completion guard rather than a QPointer. I should confirm that guard drops answers for cancelled or destroyed owners. I also need to check any subclass that used fetch's return value, and switch PodcastsManager's start to sendInstead.

Tests should run each typed-feed module against a local server. One route stalls until released. Retyping from the stalled feed to a good one must show only the good feed's items, and the stalled request must not hold things up. Tearing a module down with a request still pending must neither crash nor deliver an answer.